Several Qt tests wait for the header timer by hand-rolling the same loop: an elapsed timer, a 5000 ms budget, and repeated event processing until a slot count goes up. The copies should share one helper that waits for a condition, so the waits behave the same everywhere and are easier to read.

In the ControllerCore hook-slots test I start `d.headerTimer` with a 1 ms interval. Then a `QElapsedTimer` loop calls `QApplication::processEvents()` until `d.count("onTimerHeaderUpdate")` is nonzero or 5000 ms pass. The connect test in another file has the same loop and checks the count with `EXPECT_GE` afterward. I want to write this pattern once, as a shared helper, and not copy it again into the next test. The helper takes a predicate and a timeout in milliseconds, pumps events until the predicate holds or the time is up, and returns whether it held. That fits both call sites.

In ControllerCore I keep the behaviour as it is. The return value goes unused there. After stopping the timer the test asserts other counts and does not check this one. In the connect test I wrap the call in `EXPECT_TRUE`, which replaces the separate count check. The helper still needs a look to confirm the predicate is checked once more after the deadline. Otherwise a late event could cause a false failure. Both files need the new header, and ControllerCore no longer needs `<QElapsedTimer>`.